The per-club index attributes (efficiency, spin control, shape, consistency) each read the same raw shot JSON again and filter it themselves. Finite checks and the positive-spin filter are repeated and can drift apart. The attributes and carry coverage should share one pre-gated, typed view of each club's shots.

Today the gated overloads in this header take `ShotsByClub`, which holds `Json*` per club. Each implementation pulls fields separately: efficiency uses `gate_ball_speed` and `finite_member` for launch and spin, spin control wraps `finite_member` in a local `positive` helper, shape reads the spin axis, and carry coverage calls `gate_carry`. So the rules for which numbers count are spread over several places. I want a single gated structure with numeric fields, filled once. Consumers then only test the optional fields with `std::isnan`. Spin control can push `shot.spin` directly, which assumes the builder already drops non-positive or missing spin. I probably need to confirm that the shared gate enforces this.

The four declarations here switch to `IndexClubs` and include `analytics/index_inputs.h`. `bag_index_summary`, `index_from_summary`, `club_mean_carries` and `evaluate_coverage` follow. Callers move from `valid_shots_by_club` to `gated_index_clubs`. I keep the `ShotSpan` overloads unchanged.

Tests should check that the scores match the old path on the same shots, especially when launch, axis or carry is missing.